The snmpd-backed end-to-end test suites each carry their own copy of the same fixture code. Each copy starts a shared snmpd, skips when snmpd is not installed, and fails when it does not start. I want that behaviour written once and reused, so the copies cannot drift apart and new suites stay short.

Right now SnmpE2e, and SnmpAgent in another test file, each derive from ::testing::Test and repeat the same code. SetUpTestSuite returns early if SnmpdAgent::Program() is empty, and otherwise starts a new SnmpdAgent with AgentConfig(). TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when no agent exists and asserts s_started with s_why as the message. The static s_agent, s_started and s_why are also defined out of line in each file. I'll put this in the support header as a template that takes the config function as a non-type parameter. Each suite's statics then stay separate, so every suite keeps its own agent. Inline statics remove the out-of-line definitions.

SnmpE2e becomes an empty subclass. SnmpAgent still overrides SetUp to build its Snmp session, so it must call the base SetUp first and return on IsSkipped() or HasFatalFailure(). The existing tests should still pass, and should still skip cleanly where snmpd is missing.